The clustering functions (finding clusters, measuring angular distances between clusters, and merging clusters) accept locations containing NaN or infinite coordinates without complaint. Those points then flow into the neighbourhood search and distance calculations, giving meaningless cluster labels or distances with no hint of the cause. Bad locations should be rejected up front with an error that names the offending argument, consistent with how simulation now handles its data locations.

Today `find_clusters` builds a `Neighborhood` straight from `locs`. `compute_angular_distance_between_clusters` and `merge_clusters` only check that there is one cluster id per location before using the coordinates. A NaN coordinate makes every ordered comparison false, so such a point may silently drop out of the neighbourhood or feed NaN into the angular and radial distances. An infinite coordinate does similar damage. The results look valid but are not. I want all three entry points to validate `locs` with the shared finite-location check, passing the argument name "locs" so the message points at the right input. Simulation uses the same helper for `data_locs`. There, non-finite targets become NaN outputs, which suits a per-point result. Clustering is relational, though: one bad point can distort a whole cluster's distances. So rejecting is clearer than trying to mark it.

In the two functions that take cluster ids, I put the finite check after `check_one_id_per_location`, so a size mismatch is still reported first. In `find_clusters` it runs before the thread-count check. The check covers every location, including those with negative ids that `compute_angular_distance_between_clusters` would skip when grouping members. I accept that as strictness. The exact exception type comes from the helper and still needs a look.

Tests should show that NaN and ±infinity in any coordinate make each of the three functions throw. They should also cover a bad point whose cluster id is negative, and confirm that finite inputs give unchanged results.